The Qt clipboard has no way to report everything it currently holds. Reports and tests cannot dump its formats and bytes the way they can for the in-memory clipboard. I want every format on the system clipboard readable as a name-to-bytes map, so clipboard state can be checked and compared across platforms.

QtClipboard already maps our format names to MIME types through MimeType, and it reads data through SystemData. But it has no call that lists the full contents. The clipboard dump now takes a plain contents map instead of a MemoryClipboard, so each clipboard should be able to produce one. I'll return a std::map keyed by std::string with std::less<> so lookups by string_view work. If SystemData is null, the map stays empty.

Each MIME name needs care. For kClipboardTextFormat I read data->text() rather than the raw bytes, so the text comes back decoded the same way we read it elsewhere. Any MIME found in kRtfAliases is folded under kClipboardRtfFormat, so every RTF variant reports under one name. If several aliases are present, the later one overwrites. Bytes are copied by size, not as a C string, which keeps embedded NULs. A test should pin down plain text, the RTF alias folding, binary data containing NULs, and an empty clipboard.